When a user is still typing a name directly in the scheme tree and then saves, the typed text is lost. The file is written without it, and the document is no longer marked modified. The same happens with other commands run while an in-place editor is open. Whatever has been typed should count as entered, just as if the user had left the editor first.

Right now the in-place editor in a TSchemeTree only hands its text to the model when it loses focus or the user presses Enter. Commands like save, saveAs, askToSaveChanges, addNode, editNode, deleteNode, moveNode and dropNode read the document straight away. So if a QLineEdit is still open in the viewport, its text never reaches the scheme. I want each tree to offer a small method that checks whether it is in EditingState. If it is, the method takes the index widget at currentIndex, calls commitData, and closes the editor with NoHint, the same as leaving the editor would. The form then calls this on both m_drzewoSch and m_elementSch at the start of each of those commands. I put the call before the isOpen check because committing does nothing when no editor is open.

One might try forcing focus away from the editor instead. But that depends on the window being active, and calling the delegate path directly is more predictable. Committing may mark the document modified, which is why askToSaveChanges has to commit before it checks modified(). The test shows the form, opens a stage for editing, sets the line edit's text without leaving it, and saves. It should then find modified() false and the reloaded file carrying the new stage name.